The test sources do not all follow one formatting style. In this end-to-end test, the continuation lines of the ChildProcess environment list are indented one column too far. The trailing comments on the DrumTab setup actions are padded to different widths. One long if statement runs well past the column limit on a single line. Other test files have the same drift in access-specifier indentation, include order, switch-case layout and long initializer lists. The tests should read the same way throughout and pass the project's formatter cleanly, so that later diffs show real changes rather than whitespace noise.

In this end-to-end drum test, the environment pairs passed to e2e::ChildProcess are aligned one column past the opening brace of the first pair. The three setup calls to act carry trailing comments padded with extra spaces to a column that no longer matches anything. The note-off collector puts its size, velocity and status check and the offs.insert call on one line that runs far beyond the limit the rest of the file keeps to. The cause is probably hand editing without running the formatter, so each file drifted its own way.

I want to bring the file to what the formatter produces rather than hand-tune it. The same pass touches the neighbouring tests too. Access specifiers get two spaces of indent, includes get sorted, one-line switch cases are split and grouped string lists are broken up. Reformatting by hand would just drift again. Here that means aligning the pairs under the first brace, aligning the trailing comments two spaces past the longest of the three calls, and breaking the if so its body sits on its own indented line. Where a comment must stay attached to a particular element, such as the exit journal's expected list, the one-item-per-line layout keeps each comment next to the right entry.

Nothing about behaviour changes. The offs condition, the 16 × 128 expectation, the action strings and the timeouts stay exactly as they are, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should reread the split if statement to confirm that the body attaches only to that condition.